The config read-all benchmark overstates its upper bound when it simulates a USB-serial adapter's latency timer with --latency-ms. It assumes every exchange gets three answers from the meter (ACK, reply and closing byte) and adds the latency three times for each one. A command exchange only gets an ACK back, so the held time is too large and the measured/bound ratio looks better than it really is.

The bound should add the latency once for each answer the meter actually sent during the run. The printed summary should show how many answers there were and how many exchanges.

RunAt counts the bytes on the wire and the PC frames in the simulator's wire log before and after the read-all. It treats each new PC frame as one exchange and computes held as 3 × latencyMs / 1000 × exchanges. That factor of three is right for a query, which gets an ACK, a reply and a closing byte, but a command gets only an ACK. The number of commands in a read-all is not fixed, so no single per-exchange constant can be right. Any run that includes commands adds latency the adapter never caused, which inflates the bound and lowers the reported ratio.

I don't want to classify frames as queries or commands and hard-code three answers or one. That would copy the protocol's rules into the benchmark and drift whenever they change. The wire log already records each answer from the meter as its own chunk, on a line containing " RS232 METER> ". So I'll add a MeterAnswers helper next to PcFrames in the shared bench helpers that counts those lines. RunAt then takes a before/after difference, the same way it does for bytes and frames, and held becomes latencyMs / 1000 × answers.

The before snapshot matters. The log may already hold traffic from earlier in RunAt, and without the snapshot that traffic would be counted too. This only works if meter-sim writes one METER> line per held-back answer; I still need to confirm that. If it merges chunks, answers will be undercounted and the bound will come out too tight. When latencyMs is 0, held stays zero no matter the count. I'll keep the exchange count in the printout next to the answer count so the two can be compared, and update the header comment so it no longer says three answers for every exchange. A check should show that a query-only run gives three answers per exchange and that a mixed run gives fewer.